The fake driver backend used in tests does not keep the target or dbpath it receives at connect time, so tests cannot check how the connection code builds "host" or "host:port" or passes dbpath through. Capturing both is needed to cover that logic.

The fake's Connect already copies uid, pwd, dsn and dbopts into strings on the FakeBackend. It then clears the pointer fields in lastParams, including target and dbpath, because those pointers probably do not outlive the call. The connection code now builds target as a std::string in ConnOpen and passes target.c_str(). That pointer is only valid until ConnOpen returns, so the fake has to copy it during Connect. I follow the existing pattern: I add lastTarget and lastDbpath to FakeBackend and map a null pointer to an empty string, as lastDbopts does. Keeping the raw pointers instead would let tests read freed memory.

Tests should pin down several cases. A missing host gives an empty target. A host with no port, or with an empty port, gives just the host. A valid port gives host:port. A port below 1 or above 65535 leaves the host alone. The length guard (host length plus port length more than 254) keeps the plain host. Each test should also check that cn_dbpath reaches lastDbpath unchanged.